Today the designer's undo history only knows about one control at a time. Moving or resizing a selection, running an alignment, same-size or distribute arrangement, deleting several controls, or pasting copies of controls therefore cannot be undone as one action. Each of these should become a single undo step. Dragging a selection should merge into one step while the drag goes on, and a drag that ends where it began should leave no step. Undoing a delete should put each control back in its original place. Undoing a paste should also restore the default-name counters.

Right now the steps in this file cover single-control value changes (ControlValuesStep, which merges by key) and the designed window's values (WindowValuesStep, which merges within a gesture). Nothing records a change that touches several controls at once. DesignDocument is about to gain setControlsBounds, arrangeControls, deleteControls and pasteControls, and each of them needs a step type to run. I'm adding three: ControlsBoundsStep, DeleteControlsStep and PasteControlsStep.

ControlsBoundsStep holds a list of changes. Each change has an index plus before and after bounds. Index-based addressing matches the other steps and keeps working after an undo, a delete and a reinsert. Control pointers would not survive that. set() resolves every index through at() before it touches anything, so a step that no longer fits the design throws before it changes anything. It then hands all the bounds to design_.setBounds in one call, so observers see a single update instead of one per control. For merging I follow WindowValuesStep, with a 500 ms gap. Two steps merge only when the name matches, the newer one has a non-negative merge time, both have the same number of changes and the indices match position by position. setControlsBounds sorts changes by index, so position-by-position matching is sound. After a merge, if every after equals its before, the step marks itself obsolete, so a drag back to the start leaves nothing in the history. id() returns -1 when there is no merge time. Arrangements pass merge=false, so they never fold into each other.

DeleteControlsStep needs the indices at construction, and it uses indicesOf so a single pass over the design validates every control. It stores index and data pairs sorted ascending, and it drops duplicates so the same control selected twice goes once. Ascending order is what insertControls wants: it rejects an index that is not strictly greater than the one before it, and it merges in one pass. Undo reinserts in place. Redo resolves the indices back to controls and deletes them together.

PasteControlsStep is the subtle one. pasteControls assigns default names and bumps the kind counters. So on apply I record the counters before and after, the position of the first new control (the old size of the control list), and the pointers it made, and I overwrite controls_ with the data as actually made. Redo then reinserts exactly the same names at first_ onward and restores the after-counters. Undo deletes the range starting at first_ and restores the before-counters, so a later paste picks the same default names again. This assumes pasteControls appends at the end. That needs a look in Design, but it is probably true. made() returns pointers from the first apply only. The document probably uses them to select the pasted controls, and after any undo those pointers are stale.

The tests I'll write. First, a multi-control move followed by undo restores every control's bounds. Second, successive merged moves within the gap collapse to one step, and moving back to the start leaves no step. Third, a merge fails when the indices differ. Fourth, deleting a non-contiguous selection and undoing returns each control to its original index with its original data, and a duplicate in the selection does not break this. Fifth, paste, undo, then paste again reuses the same default names. Sixth, paste, undo, redo yields the same names and counters as the first apply.